The test fixture only registers the locale and scholix class packages. Scripts exercised under it that create GUI widgets, world view helpers or the koval content bridge classes therefore fail. The fixture should make the same classes available as the xscript runner does, so tests reflect what real scripts can use.

Right now the fixture's SetUp calls KernelTest::SetUp, installs the log handler, and adds only x_addlocalepackage and then x_addscholixpackage before setting the file server assigns. The xscript tool is also gaining the GUI toolkit, gameutil and koval packages, loaded ahead of scholix. A script that names xguiwidget, xguitextview or xkovalserver works there, but under this fixture the kernel does not know those classes. That split probably surfaces as confusing failures in tests rather than in production.

I'll mirror the tool: include the three package headers and call AddPackage for gui, gameutil and koval right after locale and before scholix. Keeping the same order matters if scholix classes depend on the others. I'm not registering the whole set of engine packages xscript loads (misc, file), because only these three are needed now. A test should create an xguiwidget and an xkovalserver through the kernel and check that both succeed.